The station keeps days older than its newest ones only as minute summaries, not as single readings, to save memory. The web site's readings API has to stay accurate all the same. An hour asked for in one of those older days should give back every recorded reading with its real times. The CSV form should match the recorded lines exactly. The whole-history answer should still report every reading ever recorded, and its intervals' counts should add up to that total. Otherwise the site quietly under-counts or thins out old data, and anyone exporting a past span gets wrong figures.

The web site builds its readings answers from the shared reading history, and that history now loads differently. A background loader keeps only the newest days reading by reading. Anything older becomes a minute-summary table, which the history exposes through `olderMinutes()`. If the site keeps walking only the per-reading arrays, a request that reaches into those older days finds almost nothing there. The totals for "all" then count only the detailed days, and a CSV export of an old hour comes back empty or short.

The history already gives me what I need to fix this. `spanSummary` merges the older minutes with the detailed readings into one summary per span, and `timeBefore` looks across both. The history also now remembers which folder and port it was loaded from, so the recorded files can be read again. I want the site's interval summaries and counts to come from these span summaries. When a request asks for at least as many points as there are readings in a span that reaches into the older days, the site should re-read those days' files and return the real readings, not minute figures. I could keep every reading in memory instead, but that throws away the saving the minutes exist for. Answering a fine request from minutes alone would invent times and values, and it would break the promise that the CSV export matches what was recorded.

There are edge cases to handle. A span may straddle the boundary between minutes and detailed readings, and it must not count anything twice. The first and last readings of a span must carry their true timestamps. The CSV answer must start with the usual header and reproduce each file line byte for byte. When I reset the history, it has to drop the older minutes and the remembered folder as well, and `clear()` does now.

I also need to check how the site picks between summarising and listing. My guess is that it compares `points` with the span's count, and for old days that count now comes from the minutes, not from array indices.

The test writes a reading every 30 s for the detailed days plus two more, in one file per local day. It loads them through the loader with `XDG_CACHE_HOME` pointed into a temporary folder, and checks that older minutes exist. It then asks for one hour of the first day with `points=120`. It expects 120 readings, the last one timed 119 steps after the start, and a CSV identical to the header followed by readings 120 through 239. Finally it asks for everything and expects `count` to equal every reading written, and the intervals' counts to add up to the same number.